The memory list window should read its rows from the calculator itself instead of from separate copies of the memory slots and number settings. What a screen reader speaks for a row must match the calculator's current memory and number format, even after stores or renames.

The spoken-text callback for the LbList view builds each row's speech from m_slots indexed by the row and from m_numbers. Those are copies held by the form. The form is moving to being built around a Calculator reference. Keeping the copies would leave two sources of truth, and the spoken line could drift from what the calculator actually holds. I will have the callback look up the slot for that row through the form's own per-row accessor and take the number format from m_calc.Numbers(). SpokenMemoryLine and the m_english flag stay as they are.

The row index still arrives as a long and is cast to int. I should check that the accessor handles rows up to the list's size the same way the old size_t indexing did. Other places that still read m_slots or m_numbers, and every caller building TFormList, probably need the same switch. The accessibility test should build a Calculator over a RecordingHost, store 25 with '-' in slot 3, rename it "rent", and expect row 3 to be spoken as "memory 3: minus 25, rent".